When a USB cable is plugged in, the player tries to unmount its internal memory and any microSD card, then exports them to the computer. If a disk is still busy, for example a file is open for writing, the unmount fails silently and the disk is exported anyway. The player and the computer then both write the same FAT file system and corrupt it. The player should never export a disk that is still mounted. If the internal memory cannot be released, the player should tell the user it is busy and keep working normally.

Today `EnterUsbMode` runs `umount /mnt/emmc` unconditionally and never checks the result. For the card it only checks that it was mounted before unmounting. It then goes on to insmod `g_mass_storage` with `/dev/mmcblk0p6`, or with the card, whether or not the unmount worked. A disk with a writer still open stays mounted and is exported while the player still uses it. I'll add a small helper that makes up to five attempts. Each attempt checks `IsMountDir`; from the second attempt on it runs `sync` and sleeps 200 ms before issuing `umount` again. It returns true only if the directory is no longer mounted. That gives a writer a brief moment to finish, rather than failing on the first busy reply or blocking indefinitely.

If the internal memory stays mounted, I set `g_UsbState` to 3, speak phrase 323 ("The internal memory is busy, …") and return without loading the module. If only the card fails, I fall back to exporting the internal memory alone. That is the same `g_UsbLun = 1` path used when `/dev/mmcblk1` is absent. The host shell's `umount` should report EBUSY distinctly. A test should mark `/mnt/emmc` busy, plug in the cable, and check several things: the busy phrase is spoken, the disk stays mounted, no `g_mass_storage` module is loaded, and browsing still works. A second cable plug after the disk is freed should then succeed.